The engine still rejects three common output options outright. Asking for two-pass video encoding, mapping individual audio channels with -map_channel, or attaching a file (such as a font) to an output each stops the run with a fatal "not supported by this engine yet" message. Users moving over from the usual command line expect these to work as they do there. Each of these should now produce the expected output instead of aborting: two-pass runs that record and reuse statistics, remapped or muted audio channels, and attachment streams in the muxed file.

Today each of these options fails at one fixed place in the stream-setup code. In new_video_stream, a non-zero per-stream value from o->passes logs a fatal message and calls fatal_quiet. In new_audio_stream, any entry in o->audio_channel_maps does the same. In open_output, a non-empty o->attachments aborts right after select_output_streams and check_copy_flags. Nothing is half-implemented behind these guards, so the work is to replace each guard with real setup.

For two-pass I want the stream setup to stay short. The per-stream pass value, the statistics file and the encoder flags belong together, so one call to setup_two_pass from new_video_stream, taking the OutputStream, is cleaner than doing it inline. The stream struct gets a FILE *logfile and a logfile_name, and first-pass statistics go under the name plus ".temp". I still need to check where that temporary file is renamed and closed at the end of a run.

For channel maps, new_audio_stream turns the global list into a per-stream vector of input channel indices, ost->audio_channels_map. A map entry applies only when its output file and output stream indices are -1 or equal to this stream's. A channel index of -1 means a muted slot and pushes -1 without looking at the input. Otherwise the entry counts only if its input file and stream match the stream's source InputStream, so maps aimed at other inputs are skipped. If source_index is negative there is no input to check against. Here I log at fatal level and skip the entry instead of exiting, which is a lenient choice worth keeping in mind. The audio output filter setup then turns the vector into a pan filter with a default layout for that many channels. I do this with lavfi rather than a separate resampling path, so the order of entries in the vector decides the output channels.

Attachments are added from open_output with add_attachments, which lives in its own source file together with dump_attachments. Attachment streams have no encoder and behave like copied streams, so the OutputStream gains an attachment_filename. That field marks those streams for later code, such as the "File X -> Stream #a:b" line in the stream mapping log. The call has to come after select_output_streams and before check_copy_flags, and also before the "does not contain any stream" check, so a file with only attachments is still valid. check_copy_flags currently skips every stream that is not stream_copy. It must also cover streams with a non-empty attachment_filename, so that "flags" reaches them too.

The attachment code probably has to write a file as well, and it needs check_output_overwrite. So I take that function out of the anonymous namespace, declare it in the header, and reopen the namespace just before the copy-flags helper so the other helpers stay file-local.

Tests should check several things. A -map_channel list with a muted slot gives the right pan description. Maps naming a different input stream or output stream are ignored. A pass-1 run creates the statistics file and a pass-2 run reads it. An attached file shows up as its own stream, and an output with only attachments does not error. "flags" given with a stream specifier reaches an attachment stream.